In the parallel integration, the nominal orbit is carried by the first body thread alongside varied orbits. That thread gets more work than the others and splits bodies unevenly. The calling thread should carry the nominal orbit instead, with the body threads carrying only varied orbits. Results must still match the serial run bit for bit.

The parallel path now hands the nominal orbit to the first body thread. That thread then also gives the nominal residuals at records out of the fit, where the serial loop interpolates only the nominal orbit. The test table names this directly: "seven bodies on four threads, the first body thread carrying the nominal orbit". That layout makes the first thread the slowest, and it ties the nominal-only handling to one body thread's grouping logic. I want the calling thread to integrate the nominal orbit itself, while the body threads share only the varied orbits. The grouping code still needs a look so that the nominal body is no longer counted among what the body threads divide.

Moving the nominal orbit changes how seven bodies fall across four threads, so I rename that case to "the last one alone". I also add cases that stress the new split. One is seven bodies on seven threads, a thread each. The other is seven bodies on five threads, a mix of single orbits and pairs. All of them must still equal the serial run bit for bit. The comment on NominalResidualsAtRecordsOutOfTheFit must now say that the calling thread gives the residuals there and the body threads' varied orbits give none.